The reliability shell and the launch-image tests reach into the splash-screen plug-in by deriving test-only subclasses of it. The simulated shell even registers one in place of the real class. The tests therefore don't exercise the plug-in the app actually ships. They should drive the real plug-in through its ordinary interface.

Today SimulatedShell registers ReadableSplashScreen under kLaunchImageClass after RegisterAppClasses. The container therefore builds a subclass rather than the application's own launch-image class. launchImagePlugin then casts each plug-in to that subclass. The unit tests do something similar: TestSplashScreen pokes `has` and exposes `_curImageName`, and PlacedSplashScreen fills `_imageView` by hand. Every one of these wrappers depends on protected members, so the code under test is not quite the code that ships. I want the shell header to forward-declare PWKSplashScreen and return it from launchImagePlugin. The constructor should stop overriding the registration, and the class comment should drop the mention of the replacement.

Dropping the subclasses has knock-on effects. The tests have to reach real states through real calls, which probably means pluginInitialize followed by destroyViews, or createViews, instead of setters. The "not covering" case probably becomes "not started". Geometry cases can place the image the way the plug-in itself would, with createViews. Also, the harness needs to add its observer after setup, so the setup events are not recorded. SequenceCheck includes the subclass header and should include the plug-in's own header instead. I should confirm it only needs what PWKSplashScreen offers publicly, such as imageView. A test should pin that launchImagePlugin finds the real plug-in once the container has made it.